The semaphore widget's two margin properties, LedSep and MTopBottom, are published as unsigned bytes. Designer and saved forms handle them awkwardly, and a value outside 0..255 wraps instead of stopping at the nearest limit. The widget also lacks the host control's Hint (tooltip) and Cursor properties, which forms store. The margins should be plain integers to Designer and forms, with any value held to 0..255. Hint and Cursor should be readable and writable under those names. Forms should load cleanly, and the widget should match the other converted controls.

Today TKWXSemaphoro declares LedSep and MTopBottom as uchar properties. The accessors return uchar and SetLedSep and SetMTopBottom take uchar, storing the value directly in ledSep_ or mTopBottom_ before calling placeLamps() and update(). A uchar property is probably a poor fit for Designer's editors and for the variant conversions a form loader goes through. An int arriving there would likely be narrowed, so 300 becomes something small rather than 255, and a negative margin wraps to a large one.

I'll keep the byte storage, since drawing and placeLamps rely on it. Only the public face changes: the properties, getters and setters become int, and each setter clamps to 0..255 with std::clamp before narrowing. The .cpp needs <algorithm> for that; I still need to check whether it is already included. I could instead add a second pair of int accessors next to the uchar ones, as the Led does with its QColor twins of the uint colours. Here, though, int loses nothing and C++ callers keep compiling, so a single property is cleaner. I'll also add comments on the accessors saying the values are held to 0..255.

Hint maps straight onto toolTip/setToolTip. Cursor needs a small getter returning cursor().shape() and a setter calling setCursor, the same pattern the edits and labels use. Both are DESIGNABLE false so Designer keeps showing Qt's own toolTip and cursor rather than duplicates. One caveat: a bitmap cursor reads back as a bare shape. The test should set 300, -5 and 9 on both setters and expect 255, 0 and 9. The existing saved-form round trip, which expects MTopBottom 4, should still pass unchanged.